When the details view rewrites the reminded task with the same values but spelled differently, such as zero-padded month or hour, the poll no longer recognises the task and drops the user's answer. A task that still reads the same should get the answer.

Today `LocateTask` finds the reminded task by comparing raw line text. It checks the guessed record first, then scans `ReadAllTaskLines`. So a write-back like "#02/31/2024…{+}06" in place of the original spelling counts as a different task. `RemindAndWriteBack` then returns false, and the answer is lost even though nothing meaningful changed. I'll compare parsed records instead. The guess check becomes `ParseTaskLine(*at) == task`, and the fallback becomes a `std::find` over `ReadAllTasks`. Normalising the text by hand would duplicate the parser, which already defines what a task means. I still need to check that `TaskRecord`'s equality covers every field, and that a line that fails to parse compares unequal.

A real change, such as "corrects its day", must still count as another task and be left alone. With duplicate tasks, the guess check keeps the original position when it still holds. The start-of-poll read now holds records rather than lines, so `RemindAndWriteBack` takes a `TaskRecord` directly. The new test case pins that the differently spelled write-back still ends as kLater, kFebDone, kBillsDone.